The comment on `member_order` misstates its own measurements. It rounds the theme's gain to 0.2 % and says only that each part of the rule alone "was larger on one of them". It should give the exact figure and say which set each part alone did worse on, and compared with what, so the rule's justification can be checked.

The comment above member_order describes the ordering rule: members ordered by bitrate, with the largest stream placed last, the last of equals so that same-size members keep their order. It justifies this against path order with three percentages for a theme of short effects and two sets of game music. The first figure is given as 0.2 %, which is coarser than the 0.10 % and 0.02 % beside it. The closing claim, that each part alone was larger on one of them, does not say larger than what. A reader cannot tell whether the single-part orderings lost to path order, to the combined rule, or to something else.

I'm only rewriting the comment. The code of member_order and the sort it performs stay the same. I'll state 0.23 % and explain that either part alone helped one set and hurt another. By bitrate alone, the theme came out larger than its files packed as one chained file. By path with the largest last, one set of music did. Since only text changes, no test is needed. I should check that these statements match the measurements that were actually taken before committing them.